Reading a race card is slow. Today the import decodes the whole code page 932 file into text and splits all of it into items, although only the racer lines of one venue's block are kept. The card should be scanned on its raw bytes, and only the items that are kept should be decoded. That needs a way to decode many small byte ranges cheaply. At present each decode call opens and sets up its own converter, which makes many small calls costly. The results must stay the same as decoding the whole file.

At present Cp932::decode takes a QByteArray. On every call with bytes to decode it opens a converter, installs substituteReplacementCharacter as the to-Unicode callback, decodes into a QString sized at the byte count plus 16, and truncates the result. For one whole file that is fine. The byte-level scanRaceCard, however, decodes only the items it keeps, which means many short slices of one buffer. Opening and configuring an ICU converter for each slice would waste much of what the byte scan saves. Copying each slice into a QByteArray just to call decode would also be wasteful.

My plan is a small Decoder object. It opens the converter and sets the callback once, in its constructor, and closes the converter in its destructor. Its decode method accepts a QByteArrayView, so the scanner can pass slices of the card without copying. Each call has to start from a clean state, so I call ucnv_resetToUnicode first. Otherwise a lead byte left pending at the end of one item could combine with the next item's first byte. If opening the converter fails, the stored pointer stays null and decode falls back to QString::fromLatin1, as the old function did. An empty view still returns an empty string. The static Cp932::decode keeps its signature and delegates to a temporary Decoder, so readDelimitedItems and other callers keep working unchanged.

Tests should pin down the following. Decoding items one after another with the same Decoder gives exactly what separate one-off decodes give. This should hold in particular when one item ends on a lone lead byte, which must become U+FFFD without leaking into the next item. The byte scan should also produce the same grid and marker as the item scan on the decoded text.